A full update of a board runs two scripts: an update script, and a configuration script for the device type, such as config_plexi_expander.ini. The update window already refuses a bad update script before anything is sent. A bad configuration script, though, probably gets through that check and is only caught when its turn comes, after the update script has uploaded firmware. A full update should check every one of its scripts up front. If any is refused, it should report which file and line, say the update failed, and set, announce or store nothing on the board.

In `UpdateWindowFlows::FullUpdate`, a `ScriptInterpreter` preflight runs over `scripts` and sums the planned bytes. If that fails, it adds "ERROR: Update failed!", clears the upload record and returns false. The content check that produces "Script ... refused, nothing sent" lives in `ScriptRefusal(const QString&)`, and it takes one path. The existing test shows a bad update script is refused with that message. What I can't rely on is the configuration script getting the same treatment before the update script starts. Probably each script is checked only as the runner reaches it, so a control character in the config script would be found after the update script's RCB/WFB/WEN traffic had already gone out.

I'll fix this at the one place where the whole list of scripts for the update is known. I'll add an overload, `ScriptRefusal(const QStringList&)`, that returns the first non-empty refusal in order, and declare it next to the single-path one with a QStringList include. In `FullUpdate` I call it before the preflight. If it refuses, I add the refusal message and then take the existing failure path, so the "Update failed!" message and the cleared upload record stay exactly as they are. I'd rather not fold the check into `Preflight`. Preflight's job is planning bytes against the board, and the refusal text is already produced by the kj65 helper. Keeping them apart means the message wording comes from one place.

On edge cases: the single-path version returns empty for a missing file, so a missing script still falls through to the preflight and runner, which report it themselves. Only the first refusal is reported, in script order. That is enough to stop the run, and it names a concrete file and line. The board is still read before the check, which is why the test comment now says "before the scripts" rather than "around the script".

The window test becomes a loop over both script names, with a SCOPED_TRACE for each. Each pass writes the sample files first, so the other script is present and valid and only the named one is bad. Each pass then asserts four things: the refusal text with the file name filled in, "ERROR: Update failed!", no "Running script" text at all, and no Sets() and no RCB/WFB/WEN lines in the trace. Without the "Running script" assertion, the config case could slip through by running the update script and failing later.

A command-line test in another file changes too. Its "failing script command" case was a missing firmware file. It moves to an unknown `.FROBNICATE` command and now expects the refusal message naming line 1. That new case exercises the refusal path rather than a runtime failure. I should also check any other caller that runs several scripts in sequence in case it has the same gap.